The lyric memo and the design's shared look are tangled into the main window's code. The form builds fonts, colours and palettes inline. It reaches into the memo's text document with cursors to set line height, centring and selection. It also keeps its own copies of the silver and yellow lyric colours alongside the window setup's copies.

I want the memo to be a self-contained widget that looks after its own font sizing, line layout, selection and text colour. The form should speak only in lyric terms. It should behave exactly as now, and be reusable and testable on its own.

Today the form does the memo's low-level work itself. `applyLyricFont` turns `LyricFontHeight` into a pixel size. A positive value is a line height, converted to a character size with `(h*100+57)/115` and a floor of 1. A negative value is negated and used as a character height. It then selects the whole document with a `QTextCursor` and merges a block format that centres every line and, for positive heights only, fixes the line height. `setMemoLines` has to call it again after `setPlainText`, because new text arrives with fresh block formats. `selectMemoRange` builds a cursor by hand. `setMemoColour` ignores `Unchanged`, swaps the palette's `Text` role between silver and yellow, and skips the swap when the colour is already set.

The colour constants live in two places. The window setup's anonymous namespace has its own `kSilver`/`kYellow` next to the Arial and sans font helpers, `setBackground`, `setTextColour` and `named`. `LyricMemo` and `ClickableLabel` are declared in the form header too. So the memo can't be built or checked without the whole form.

My plan is to move the memo and the label into the widgets layer, under `melvar::widgets`, and put the design's fonts and colours in one shared place both form files include. The memo gets a small vocabulary: set its font height, show text, select a range, set the text colour. That way the rule "new text keeps the centring and fixed line height" lives inside the widget, and the form can't forget to reapply it. I'm not folding the lyric `Colour` enum into the widget. Deciding yellow versus silver and skipping `Unchanged` stays in `catchUpLyrics`, so the widget doesn't depend on lyric types. I'll return early there when the timeline generation has changed, since nothing follows the colour step.

Edge cases to carry over exactly:
- The negative-height path keeps the font's natural line height, so no fixed height is applied.
- The font height can change after text is shown (`LayoutLyricPanel`), and text can change after the height is set (`setMemoLines`). The formatting has to hold in both orders.
- Selection positions stay in display characters. `MemoText.toDisplayRange` still does the byte-to-character mapping before the range reaches the widget.
- The old colour setter changed only the `Text` role and skipped no-op palette writes. The memo's colour method should keep both behaviours, because it runs on every catch-up.

Beyond this file, the header drops `QTextEdit` and the two class declarations and retypes `Letra` and `IndTempo` to the widgets versions. The window setup loses its local helpers and `QFontDatabase`, and pulls the shared look in by namespace. Both classes carry `Q_OBJECT`, so the build's source lists and moc handling for the new widget files still need a look.

A widget-level test should pin several things down:
- A positive height yields the converted pixel size, and every block is centred with that fixed line height.
- A negative height yields that character size with no fixed line height.
- Showing new text after setting the height keeps the formatting.
- Selecting a range selects exactly from..to.
- Setting the same colour twice leaves the palette untouched.